When a bucket's sampling discards traces, the count of those discards is supposed to travel with that bucket's next batch. There is a case where a batch goes out to be sent and every trace in it has already been dropped at the memory bound, so nothing is sent. Nothing in the logs says this happened, and nothing tests that the discard count still reaches the server on a later batch. We want that case logged at debug level and covered by a test, so a lost count would show up.

In envManager::sendTracesRequest, the batch's traces go to budget_->StartBatch. If nothing survives (n == 0), the code calls giveBackDropped with the batch's credentials and droppedCounter, then returns. That path looks meant to carry the count forward, but it is silent and untested. I will add a DebugFn message, "No trace left to send, all dropped at the bound (label)", before that call. I am not changing the hand-back itself. The message makes the path visible in logs and gives a test a clear point to wait on instead of guessing at timing.

The test has to reach this path on purpose. I configure "r:tok" with sample_rate 0.5 and fix the draws so the first trace, which carries a fill of about a megabyte, is kept and the second is discarded. That gives a dropped count of one. Then sixteen other envs each add a trace of the same size, which pushes past a 16 << 20 budget. The existing "Trace dropped before its compression (r:tok)" message should then appear. After the time flush, r:tok's batch is empty and the new message fires.

Next I add one more kept r:tok trace and flush again. Batches from the other envs may come out first, so I read up to 17 and look for the one with r:tok credentials. It must have DroppedCounter equal to 1: the count was neither lost nor counted twice. If no r:tok batch shows up, the test fails.